Several gallery test suites each carry their own copy of the same scaffolding: a temporary directory plus a helper that writes picture bytes into it and returns the path. The ViewerFrame fixture is one of these copies and duplicates the helper in the viewer-loading tests. I want the tests to share one sandbox fixture, so a fix or change to file placement is made in one place.

Today the ViewerFrame fixture derives straight from testing::Test. It owns a QTemporaryDir FDir and defines Put, which opens a file under FDir, writes the bytes and checks the open with EXPECT_TRUE. The ViewerLoad suite has the same member and the same Put, nearly word for word. I plan to move that pair into a shared TSandbox base in a Sandbox.h header and have ViewerFrame inherit from it. ViewerLoad then becomes a plain alias of TSandbox, because it adds nothing of its own. That lets me drop the QFile and QTemporaryDir includes here. Put stays available under the same name, so SetUp still builds FFiles from Put(u"a.png"_s, …) and the other calls without any edits, and Own and the other helpers don't change.

One edge: ViewerFrame overrides SetUp. If TSandbox ever does setup work of its own, this override has to call the base, and I need to check that. The base's Put also has to stay protected or public, or the derived fixture can't reach it. No new test is needed. The existing viewer tests prove the shared helper still writes readable files into a private directory.